When the results grid is paged or scrolled so that a row of tiles stays in view, every tile in view still gets a freshly decoded thumbnail. That includes tiles whose picture has not changed at all. Redecoding and scaling the same JPEG bytes for those tiles wastes time on every step through the results and makes scrolling slower than it needs to be. Tiles that stay in view and still show the same cached thumbnail should keep the pixmap they already have. A tile whose thumbnail has changed in the library meanwhile must still be repainted with the new picture.

Today DrawTileImages walks the rows to visit and, for each result tile, calls ThumbnailPixmap(item). That goes through gLibrary->ThumbnailToPicture, which looks up the cache, decodes the JPEG, scales it if needed and builds a new QPixmap every time. A page step leaves the row just below the old page in view, and a one-row step leaves most rows in view. Those tiles get decoded again even though the bytes behind them are the same, so the cost is all decode work whose output is identical.

The library needs to split ThumbnailToPicture into two steps: ThumbnailBytes, which returns the cache's own QByteArray (empty for the placeholder), and ThumbnailBytesToPicture, which decodes it. The cache hands out the same shared copy while an entry is unchanged, so QByteArray::isSharedWith is a cheap and exact test that a picture made from those bytes is still current. I prefer this to comparing contents or hashing, which would mean reading the bytes anyway. I also prefer it to keying on SegmentID, which would miss a replaced thumbnail. In the pane I keep m_TileSources, a map from the cell pixmap's cacheKey to the bytes it was made from. For each tile I look up the held picture's key. If it is absent, the pixmap is null, or the bytes are not shared, I decode anew. Either way I record the cell's current key with its bytes in a fresh map, which replaces m_TileSources after the loop, so only tiles in view on the last screen are remembered.

Edge cases: an empty-bytes placeholder is kept too when both arrays are null, because two null arrays are reported as shared. A null held pixmap never matches. A test should scroll so a row stays in view and check that its tile's cacheKey is unchanged and still shows red. It should then replace entry 113 with a blue picture and check that the tile gets a new key showing blue, while its unchanged neighbour keeps its key.